Two test files each carry their own copy of the code that runs the scene program and captures its exit code, stdout and stderr, and the copies have drifted. One leaves its capture files behind in the shared temp directory, and the other does not. I want one shared way to run the program and check a refusal, so the test files stay consistent.

Right now this test file defines its own Outcome, Slurp, Temp and RunScene. RunScene shells out to TESSARY_SCENE_PROGRAM, redirects output into two files named by Temp, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back. Temp puts those files straight into ::testing::TempDir() with a "scenefile_" prefix plus the test name, and they are never removed. The CLI tests have a richer copy of the same code. That copy uses a per-process mkdtemp scratch directory that a global environment deletes on teardown, takes an optional shell prefix for a ulimit, and removes the capture files. Rather than patch the weaker copy, I'll move one version into a shared SceneProgram.h under a scene_test namespace, then pull it into both files with a using-directive.

The CLI side also repeats the same five refusal expectations in two loops: exit code 2, empty stdout, and one stderr line starting "tessary-scene: ". That belongs in a shared ExpectRefusal helper. Once the helpers move, this file no longer needs sys/wait.h. I still need to check that whatever else here calls Slurp or Temp resolves against the shared versions. I also need to confirm that the move into a scratch directory doesn't break any test that expects paths under TempDir directly. The existing tests should pass unchanged, and that is the check.